The test suite checks the same first-run state in two places. A settings test covers what an empty store yields, and a window test partly covers the fresh window. The two should be merged so that each behaviour is pinned once, in the place where it belongs, and neither copy drifts or hides a gap.

The settings test emptyStore_givesFirstRunDerivedValues loads a window against an empty FakeSettingsStore. It then checks the derived ConversionSettings: DitherOption "+dither", an empty TrimOption, AntialiasFlag set, MonochromeFlag clear, ColorCount 16, and CurrentPage 1. The window test in another file already opens a fresh window and checks DitherOption and ColorCount. So half of this is duplicated and the other half is separated from the rest of the first-run state.

Extending the other test seems better than keeping both, because that test already asserts the rest of the fresh-window state: the disabled convert button, zero width and height, and the cursor. I'll move every assertion there, reading conversionSettings once into a reference, and delete this test. The remaining settings tests, such as blackAndWhite_keepsTheColourCountOfListFilling, keep their own FakeSettingsStore setup. I still need to check that the window test also runs against an empty store, so that the first-run derivation is what it really exercises.